The rules for which picture sizes can become a skin are written out twice. When a picture handed in as raw RGBA is too small, the refusal gives no reason, unlike the one for an opened file. The save dialog also keeps its own way of turning a system error into text. I want one size rule and one way to word system errors, so that every path gives the same explanation.

Validate and korvane_open_rgba each compare width and height against kMinPictureWidth/kMinPictureHeight and kMaxPictureWidth/kMaxPictureHeight. Only Validate fills in a reason for TooSmall, such as "W x H is smaller than ...", so the RGBA path leaves opened.reason empty. I am moving the comparison into one function that returns the outcome and writes the reason for TooSmall. Validate keeps its own extra step: a BmpStatus::TooLarge read still becomes TooLarge when the sizes alone would pass. The picture is kept only when the outcome is Accepted. In korvane_open_rgba, the pixel copy now runs only on Accepted, so setting Accepted after the loop is no longer needed. A test should check that a too-small RGBA input now carries the same reason text as a too-small BMP. It should also check that a BMP read reported as TooLarge with in-range dimensions is still refused.

In the save dialog, the local SystemReason duplicates FormatMessageA handling that probably belongs with the other file-system code. I am dropping it and including output/file_system.h. The call in OnOk now appends "." itself, so the shared version probably returns the system text without a final period. That needs a check, so the message does not end up with two periods or none.